The combo box base class gives descendants no way to reach or intercept the inner edit window that the native control creates for the csDropDown and csSimple styles. Because of that, a flat-styled combo box cannot see or adjust the edit's messages. Descendants need a handle to that edit and one place where every edit message can be seen before the edit handles it.

Today TCustomComboBox creates the native window, fills in the items and sets the current selection. It never looks at the child edit that the native combo makes for the csDropDown and csSimple styles, so that edit's messages go straight to the system class. TFlatComboBox is moving to painting the whole control itself, and it needs to catch the edit's messages. I plan to subclass the edit in CreateWnd. GetComboBoxInfo gives me hwndItem, and I treat it as an edit only when it is present and is not the combo's own handle. I store a back pointer in a window property and swap in a shared child procedure. That procedure routes each message other than WM_NCDESTROY to a virtual ComboWndProc, whose default passes the message on to the saved original procedure. It also catches exceptions and hands them to Application.

The edit can be torn down in three ways: its own WM_NCDESTROY, the combo's DestroyWnd, or the combo's destructor. Each of these restores the original procedure and removes the property, using a single ReleaseEdit step that is safe to call more than once. I also expose EditHandle so descendants can use the edit directly. A test should check that ComboWndProc sees the edit's messages, that an overriding descendant receives them, and that after the window is recreated or destroyed the edit no longer points at the combo.